Writing the demonstration database into a folder that a catalogue was used in now fails. The program now keeps a lock file beside the catalogue, and a killed run leaves that file behind. The output check then rejects it as a foreign file. The folder should be accepted as the program's own.

CheckOutputFolder walks the target folder and throws as soon as it finds an entry whose name is neither kCatalogueFileName nor "Data". This keeps the demonstration base from being written over unrelated files. The catalogue lock is an flock on "<catalogue>.lock" placed beside the catalogue, not inside Data. A clean run removes that file only when it made it. A run that dies or is killed leaves it behind, and a file that stood before the run stays too. A folder holding only an old catalogue and its lock therefore counts as "not empty", and the user gets a message about a foreign file that the program itself created.

The fix is to also accept the exact name kCatalogueFileName plus ".lock". I considered accepting any name with a ".lock" suffix, but that would let unrelated files pass. I could call LockFileOf instead, but it resolves links and may point outside the folder. A plain filename comparison fits how this loop already works. One thing to check is whether the overwrite step that follows should also leave a live lock alone or take it, since an actual holder may exist.

Tests should cover three cases. A folder with the catalogue, Data and the lock file passes. A folder with only a stale lock file passes. A folder with a file named, for example, "other.lock" is still rejected.